Opening the road network recovers any interrupted save left in the state folder. Today the recovery test knows only two kinds of staging folder: ones this program did not write, which must be left alone and reported once, and well-formed ones, which are finished. Saves now carry a rule, set per kind of folder, about which targets may be replaced. A staging folder written by this user whose target that rule refuses is a third case. Opening must then change nothing on disk, report a problem and read no roads. The test must cover this case so the guarantee cannot quietly break.

The network-opening test loops over the crafted staging folders from test_support::CraftedStagingFolders(). It lays the set's surroundings around the state folder, snapshots the tree, calls road_network::OpenNetwork and then checks one boolean, c.foreign. A foreign staging folder leaves the tree as it was and yields exactly one LeftoverSaveText. Anything else is treated as well-formed: no problem, roads read, and the tree equal to AfterWellFormed. That boolean cannot express a staging folder that belongs to this user but names a target the folder's rule refuses. With FileSet now built with a rule (for example store::DataSetFolderRule(), and Recover taking a rule and a deadline), that case exists, and which targets are refused depends on the kind of folder.

So the crafted-staging helpers become per-kind. CraftedStagingFolders, LaySetSurroundings and AfterWellFormed take a SetKind, and each case carries an Outcome (Foreign, Refused, Finished) in place of the foreign flag. This test passes SetKind::State throughout because OpenNetwork only recovers the state folder. The OpenDataSet test is switched over the same way and loops over both kinds. I prefer an enum over a second boolean because the three outcomes exclude one another, and a pair of flags would allow a combination that means nothing.

The expectations for the network test are these. Refused means opened.problem is set and roadsRead is false. I use ASSERT because the other checks are meaningless without a problem. Foreign means no problem, roads read, and the leftover is the one message naming the staging path. Finished means no problem, roads read, no leftover. The snapshot equals AfterWellFormed only for Finished. Both Refused and Foreign must leave the tree byte-for-byte as before, and that is the central guarantee the comment now states. I still need to check that OpenNetwork actually turns a refused recovery into a problem rather than throwing.